Deeply nested infix expressions, where an operator's right operand is itself a call that contains more operator calls, use up native stack faster than other nested calls. They therefore reach the machine stack limit at a smaller nesting depth. The operator call path should use a small native frame per level, so that such nesting goes as deep as ordinary calls do. Behaviour must not change: argument type errors, missing-argument errors, fast numeric results, tail limits, sub versus last-value unwinding, and return trace events must all stay as they are.

Today lean_op_call handles the two-plain-parameter shape inline. For every other shape it calls lean_builtin_call directly. On the common path it builds a LeanSite and a CodeView and uses a capturing lambda for the type checks. When the right operand is not a word or path call, it inlines the lean_arg call. It then ends in operator_finish, which takes the LeanSite and the record and calls lean_return. Since these helpers are always_inline or get inlined, all their locals and spill slots sit in lean_op_call's frame. That frame is live across the recursion into the right operand, because operand_word_call and operand_path_call can reach another lean_op_call. The cost is paid once per nesting level.

I want the frame that stays live across the recursion to hold only scalars. The rare shapes go into a noinline lean_op_builtin. The non-call operand goes into a noinline op_operand_arg, which rebuilds the LeanSite and CodeView inside its own short-lived frame. On the main path I replace the CodeView with the block's SeriesBuffer. I take the cells from it and use the smaller of tail and cell_count as the effective tail. I still need to confirm that this matches what CodeView::read computes, so the no_arg bound and the operand lookups stay exactly the same. The lambda becomes one inline check of argument 0.

The other piece is the record. After the right operand runs, the code currently calls record_current(rec, more) and refetches with call_record if the slot has been reused. That means keeping `more` and `rec` live across the recursion. The only thing operator_finish needs from the record is type_bits[1]. That is a property of the function, not of the call. So I copy it into a u64 right_types before the operand runs and pass it down. This drops the refresh entirely and keeps one word live instead of a pointer plus a node. operator_word_call gets the same treatment, since it shares operator_finish.

operator_finish then takes fn, name, code, type, right_types, pos and sub rather than a LeanSite. Calling lean_return would force a LeanSite back into existence, so I inline the part of lean_return that applies to an operator. That part calls stack::unwind when sub is set and stack::unwind_last otherwise, then fires EVT_RETURN with code, pos, name and stack::get_top() when events are enabled. I need to check this against lean_return itself so the two cannot drift. The comment should say that it mirrors lean_return.

Edge cases. A right operand can run arbitrary code that evicts the operator's record slot. The early copy makes that harmless, whereas the old refresh existed only to cover it. Type errors on the right operand must still report argument 1 through expect_arg with the right fn and name. An operand at or past the effective tail must still raise no_arg. Inside op_operand_arg, lean_arg is given function::more_of(fn) and TYPE_OF(fn), recomputed there, which should match what the caller would have passed. The noinline split adds a call on the rare paths, which is acceptable.

Tests should cover a deep right-nested operator chain reaching at least the depth that a comparable chain of ordinary nested calls reaches. They should cover a right operand whose evaluation calls many distinct functions, enough to recycle record slots, followed by a right operand of the wrong type, checking the error text and argument index. They should also cover an operator with a non-two-parameter shape, a literal right operand hitting the op_operand_arg path, a missing right operand at the block end and at a tail shorter than the block, and trace output showing one return event per operator with the correct position in both the sub and final-value cases.